GrowableBytes has four ways to add bytes: append, appendU8, appendU16 and appendU32. Each one repeats the same grow, write and advance-size steps. Only append asserts that the write stays within capacity, so the fixed-width appends get no such check. Any later fix to how bytes are stored or sized would have to be made in four places and could easily drift. All four should share one path for the capacity check, copy and size update. What callers see must not change: return values, growth and the bytes written.

Today append returns true for zero bytes. It rejects a null pointer and an overflow of n plus kGrowth, then calls ensure, asserts that _size + n fits in _capacity, copies with memcpy and bumps _size. The fixed-width appends call ensure(width, kGrowth) themselves. appendU8 stores into _data[_size++]. appendU16 and appendU32 encode straight into _data + _size with the byte-order helpers and then add the width to _size. So the same logic is copied four times, and only one copy carries the assert.

I'll add one private helper, appendWithGrowth(data, n, growth), that does ensure, the assert, memcpy and the size update. The header gets its declaration next to ensure. append keeps its own checks for zero length, null pointer and overflow, and then hands off to the helper. Each fixed-width append encodes into a small local array and passes it with kGrowth, so the growth they request stays as it is now. The obvious alternative is a shared "reserve" step that returns a pointer, with the caller still writing in place. That would still leave the size update in each caller. Encoding into a stack buffer costs a copy of at most four bytes, which is fine. appendU8 can just pass the address of its argument.

The helper skips the zero-length and null checks on purpose. Its only callers are append, which has already checked, and the fixed-width paths, which always pass a nonzero width and a local buffer. A test should append each width in both byte orders and read the bytes back. It should do this across a capacity boundary so that growth happens mid-sequence. It should also confirm that append with zero bytes still returns true and that a null pointer with nonzero n still returns false.